The database schema code reaches into the engine for its run configuration just to fill in the NORM row of gldaparm, and number formatting sits under db although eval code uses it too. This tangles the layers. The db layer should build its seed rows without depending on the engine, and formatting should be shared from a neutral place.

Right now gldaparm_norm_row includes engine/run_config.h and default-constructs engine::ModelConstants only to read km, ka, ks, kd, cnrsom, hpwp and hfc. It formats them with format_number from db/number_format.h. That gives the db layer a dependency on the engine, even though the engine itself depends on db. The engine headers are also moving into run/ and soil/ subfolders. Instead of chasing those paths, I'll have the schema read the same defaults from a db-side db/model_constant_defaults.h and refer to them through a namespace alias k, using names that match the gldaparm columns (kAos, kAkt, kStab, kDeg, cnrObs, hPwp, hFc). The risk is drift: those values have to stay equal to what ModelConstants uses. It is probably worth having ModelConstants take its defaults from the same header, but that still needs a look.

The formatter moves to base::format_number. Every caller changes with it: sql_quote, value, jet_functions, stats_accumulator and schema. The move must keep the output byte-for-byte: "NaN", "Inf"/"-Inf", "0" for zero, and otherwise the shortest to_chars form. A test should pin the exact NORM insert text and check that it matches the engine's default constants.